The lambda call to captureWindow in WindowEngine::captureSnapshot is laid out differently from the rest of the codebase. Its layout should match the project's formatting style so the formatter reports no differences and the code reads consistently. Behaviour must not change.

Right now captureSnapshot breaks the captureWindow call right after the opening parenthesis. The arguments and the lambda then sit at a single indent. The lambda captures self, the m_workerPosts gate, windowId, the frame size and the moved done callback. It posts finishCapture back through the gate and calls done only if self still exists. This layout probably isn't what the formatter produces. The same pass is reflowing long lines across the project: the snapshotFitsFrame return, the WindowGrid header comment, and the long X11 test assertions.

I'll only re-indent the call so the arguments line up after the opening parenthesis. The capture list, the move of done, the self check and the gate posting all stay exactly as they are. Since only whitespace moves, no new test is needed. The existing capture tests and a clean formatter check are enough to confirm nothing changed.